The frame trail lives in file-level globals: a buffer pointer, a mask, and a word count. Nothing works until a single global init runs, and only one trail can exist per process. This makes the raster code stateful when everything else in it is a pure primitive. Tests cannot set up a trail of their own, and a second scene or context cannot have one. The same move is being made for the flame state. The trail should belong to its owner (the scene) and be passed in explicitly. The raster module should then keep no state of its own.

Right now `InitTrail` does four things. It derives `trailMask` from the RGB565 channel masks with `DeriveHalfMask`. It sets `trailWordCount` to `FRAME_PIXELS / 2`. It points `trailBuffer` at a 64-byte-aligned array inside an anonymous `RasterState`, and clears that array to black. `PresentWithTrail` reads all three globals, and it quietly returns true if init never ran, because `trailBuffer` is null. So the trail is really a singleton hidden behind extern globals.

Of those three, only the buffer is state. The mask is a property of the pixel format, and the header comment already says it equals `HALF_BLEND_MASK`. The word count is fixed by the frame size. I'll keep only the buffer, inside a `Trail` struct with the same `alignas(64)` so the AVX-512 path still gets aligned storage. The mix functions will use `HALF_BLEND_MASK` directly, and the word count will be `FRAME_PIXELS / 2` at the call site. Runtime derivation and the extern counters both go away.

I could instead keep a file-static instance and just hide the globals, but that still means one trail per process. Passing a reference matches how `FlameState` is being handled, and the scene record can own both. `InitTrail(Trail&)` now only clears the buffer to black. `PresentWithTrail(Trail&, ...)` loses its null check, because a reference always has storage. That also removes the silent "not initialised, pretend success" path. Callers must clear the trail before the first present, or the first frame mixes with garbage; the scene probably needs to call `InitTrail` wherever it sets up its record.

The struct is about 600 KB (`FRAME_PIXELS` uint16s; the old count of 153600 words means 307200 pixels). The test should allocate it on the heap with `make_unique` rather than the stack. The old mask and word-count assertions have no globals left to check. The test should still pin down the behaviour: the first present gives `HalfPixel` of the frame, the headless output matches the trail buffer, the source frame stays unchanged, and after repeated presents each channel settles at max(0, 2·(f/2) − 1). Scene code that called the old signatures still needs a look.